The picture manager makes every thumbnail afresh each time an album is listed. Thumbnails should be kept in the desktop's shared thumbnail cache, so that listing the same album again is quicker. A View setting should let users turn this off.

The settings header holds AlbumSettings, which today has View keys such as ShowStatusLine, ImageType and AutoRotate. The argument-less LoadSettings reads the running manager's file and applies AutoRotate to picture decoding. Thumbnails come from LoadThumbnail on every listing, so nothing is reused. I want a per-user switch, on by default, so that anyone whose cache folder is not wanted or not writable can fall back to the old path. It goes beside AutoRotate as a bool, SharedThumbnails, with the comment on LoadSettings updated. The switch is applied the same way AutoRotate is, by pushing it into the decoding side when settings load, rather than having the thumbnail maker read Settings directly.

The implementation also has to change. entriesOf needs the key so it is saved. The file-based LoadSettings must read it with the default as fallback. The running LoadSettings then calls the cache module's setter. A test should check the default when the key is absent and when the value is unreadable. It should also check that a written 0 round-trips through save and load, and that with the switch off the cache is skipped.